F9 in the main window still only says the calculation is not yet available. It should start a calculation. When the focused control is not a field, the user should be told to pick an indicator first ("Сначала выберите показатель для расчета."). If the calculation then does not run, the status should read "Расчет не выполнен." The test covering window keys has to describe this behaviour.

Today the keys test expects plain F9 to leave the not-yet-available text (mainwindow::kNotYetAvailable) in the status. The only scripted dialog is the Ctrl+P question about printing the current section, answered No. Once F9 is wired to the calculation, the probe control that holds focus in this test is not a field. F9 will then show a message asking the user to choose an indicator for the calculation, and the status will end up as "Расчет не выполнен." The test needs both facts, or the scripted UI will meet an unexpected message. I queue the F9 message first, answered Ok, ahead of the Ctrl+P one, because the F9 case comes earlier in the case table and ScriptedUi probably checks messages in order. I also fix the comment so it explains both dialogs.

Ctrl+F9 stays marked true in the table. Ctrl+P stays as it was, and so does Ctrl+O, which still expects notYet. The other cases are left alone as well. The point still being pinned is that these window keys never reach the focused control. Other tests that expect F9 to be unavailable probably need a look too. The calculation code itself, with its no-field check and failure status, lives outside this file.